When a later start hands its arguments to the first instance, that instance can only send back an exit code. Sometimes the application has nothing that accepts a later start's arguments. The later start then cannot tell this case apart from an ordinary answer, and it just takes whatever number it is given. The first instance needs a way to say "nothing takes these arguments". The later start should see that it was refused and end with -1.

Today `AnswerSender` is a bare `std::function<void(std::int32_t)>`. A server can only pass back one 32-bit number, so a refusal has no way to travel. That number is written raw on the socket and read by `waitForAnswer`, and on Windows it is posted as the wParam of the answer message with lParam 0. To carry a refusal, I'm adding an answer kind. I'll make `AnswerSender` a small class around a two-argument send function. Its call operator still takes just the exit code, so existing servers that call `answer(n)` keep compiling. `refuse()` sends the no-receiver kind with value -1. I'm not reserving a magic exit code for refusal, because any int32 can be a real exit code.

On the client side, `waitForAnswer` returns -1 when the answer is a refusal and records it, and `refused()` exposes that afterwards. The socket transport sends an 8-byte record: the value first, then the kind, each 32 bits in machine order. Windows puts the kind into a new lParam value. The early-answer path in `waitForTheNotice` must recognise it too, not only lParam 0. The header comment on `waitForAnswer` needs to mention the -1. The socket fuzzer currently expects 4 answer bytes. It must now expect 8 and check that the kind is 0. A test should pin down that `refuse()` makes `waitForAnswer` return -1 with `refused()` true, and that an ordinary answer leaves `refused()` false.